Decoding windows-1252 rows is slow when the texts are full of accented letters, which is common in real datasets. Each cell is scanned for high bytes before it is decoded. Rows like these should decode faster.

The faster path must give exactly the values the current decoding gives. That holds for every cell width, whether the text fills the cell or is padded with blanks or zeros, and whether the cell is first or last in the row. It also covers C1 bytes, and C2/C3 bytes with and without the mojibake repair. The result must not depend on what the previous row held.

Today a windows-1252 text cell is trimmed and decoded through `decode_single_byte_masked`. On x86 with SSSE3 that path uses the Latin-1 kernel, `decode_masked_latin1`. The kernel is driven by a mask of the bytes at or above 0x80, which has to be computed first. Its helpers live privately in the encoding source: the `kWiden` shuffle table, the half-widening steps, and `widen_piece`. `widen_piece` bails out to the portable steps when a high byte falls in 0x80..0x9F, and it records C2/C3 leads so the mojibake repair can be considered.

For rows dense in high bytes, that separate look at each cell's bytes is wasted work. Almost every cell ends up going through the kernel anyway.

My plan is a second way to decode a row, used when the pool's previous row had texts with bytes of 0x80 or above. In that mode each cell is trimmed and widened whole, in steps that follow the cell width rather than its data. The widening also reports four things: the trimmed length, how many bytes it produced, whether any byte was high, and whether the cell is "unusual". A cell is unusual if it holds a C1 byte, or C2/C3 when the repair is on. An unusual cell's output is ignored and it goes through the existing decoding.

I prefer this over reusing `widen_piece` piece by piece, because that function needs the precomputed high mask, which is exactly the cost I want to skip. I also won't switch every row to whole-cell widening. Plain ASCII rows would then pay for widening they don't need, so the mode probably should follow the previous row.

To make this possible, `kWiden`, `latin1_halves` and `widen_latin1_half` move into the header under `detail`. The `SASGAUGE_LATIN1_KERNEL` macro and the `tmmintrin.h` include move there too, and the encoding source refers to the helpers by `using`. `TextDecoder` gains `widens_latin1()` so the row decoder can tell when the kernel applies. `decode_row` then needs to remember, through the pool, whether the last row was high. That part of the row plan still needs a careful look.

The risky edges are at the cell borders. A cell's last piece may run past the cell, so the bytes beyond it must read as zeros, via the shift in `piece_down`. Otherwise a neighbour's high bytes could leak in, or bytes past the row's end could be decoded as part of it.

Trimming has to find the last byte that is neither blank nor zero across all pieces. Widths just below, at and above multiples of 16 exercise the loop bounds. Very short widths, like 1 to 3, hit the single-piece case.

The test must compare against `decode_text_cell` as the reference, with the same `skip_repair` setting. It covers widths 1, 2, 3, 4, 7, 8, 9 and every width around 16, 32, 48 and 64, up to 65. The texts include:
- empty and one-letter texts
- full-width ASCII and full-width 0xE9
- a trailing 0xFF
- UTF-8-looking C3 A9, C1 bytes like 0x80 and 0x9F, and C4/E5/A0 mixes
- a single high byte at every position, with the text either filling the cell or stopping right after that byte

Cells are padded alternately with blanks and zeros. Each cell sits first or last beside a 16-byte column of 0xE9, so there are high bytes right before a last cell. The buffer carries sixteen 0xC3 bytes past the row's end, which must not be decoded.

Each case runs twice: on a fresh pool, and after decoding a row full of 0xE9, so both modes are checked. The neighbour's value is checked as well, since it must come out as sixteen é.